The main window exposes its widgets and its session state as public members, and the layout tests read and write them directly (the meter panel, the status line, the knob, the labels, the buttons and the state record). That prevents tightening the window's interface: any member made private breaks the tests. The tests should keep checking exactly the same layout and drawing behaviour, but reach the window's parts the way an outside observer would: by the widgets' object names, with read-only state access for checks. Writing state should go through one clearly marked test-only path.

Today the layout test reaches straight into `frmMain`. It uses `w->picMeterPanel`, `w->statusLine`, `w->picKnob`, `w->lblOutput`, `w->fraRecord` and the other widgets as public pointers. It also reads and writes `w->state`, which sets `Grid_Levels` before showing the window, clears `Resized`, sets `Quit_Flag`, and in the needle sweep binds a mutable `SessionState&` to change needle widths, gain and reading. Every one of those uses ties the test to the window's member layout. The window tests, the command tests and the start-up tests do the same, so the whole suite has to move together before those members can become private.

The lookups can use object names. The test already depends on them: its failure messages print `objectName()`, and it walks `findChildren` for buttons and labels. So I'll use a small test helper, `kvtest::Child<T>(window, name)`, in a new support header `support/WindowParts.h`. It finds the named child of the expected type. It should probably fail loudly rather than return null, because every call site dereferences the result at once. For the optional overview window, the command tests need a separate `Find` that may return null. The layout test never touches that window. I have to give the right concrete type for each name: `kv::DrawSurface` for picMeterPanel, picKnob, picTime and picGraph; `kv::StatusLine`; `QLabel` for most labels but `kv::ClickLabel` for lblBdDisplay; `QGroupBox` for fraRecord and picGraphBox; `QWidget` for fraSound; `QCheckBox` and `QPushButton` for the rest. A wrong type here would surface as a failed lookup, not a wrong comparison.

State needs two paths. Checks only read it, so `w->State()` is enough for asserting `Resized`, reading `Dial_Color`, and similar. Setup does need writes, so I'll route them through `kvtest::WindowPeer::state(*w)`, a single friend-style door that is easy to grep for. I could make `state` public again or add setters. The first defeats the purpose, and the second would widen the real interface just for tests. The peer keeps the intent explicit. The needle sweep keeps its `SessionState& s` binding, now obtained from the peer, so the rest of that test is untouched.

The member functions the test calls directly stay as calls: `Init_Gain_Labels`, `Form_Resize`, `Draw_Dial`, `Update_Dial` and `Set_Warning_Opaque`. Whether those remain public is a separate question I'm not settling here. I'll mechanically repeat the lookup at each use instead of caching it in locals. That keeps the rewrite uniform and line-for-line, and a name search per call is cheap in a test. `statusPx` looks the status line up twice in one expression. That is fine because the child doesn't change between the two calls. In `textsAreNotClipped`, the comparison of `l->parentWidget()` against the status line still works because the lookup returns the same object the pointer did.

Other test files change with this one: the window-fit list of controls (including the sound control's buttons via `MMControl1`), the command-state map, the clock-menu actions looked up as `QAction`, and the clock reached through `WindowPeer::sv`. Before changing `frmMain` itself, I still need to confirm that every widget and action the tests name actually has its object name set, and that `State()` exists as a const accessor.

No assertion changes meaning. The same geometries, twip conversions, pixel colours and overlap checks run against the same objects. The real check is that the suite passes unchanged in outcome. A missing or misnamed child should produce a clear failure naming it, not a crash from a null dereference, so the helper's failure behaviour is what a test of the support code should pin down.